The database now guards posted documents and stock history with rules, and it lets only the owning role change the schema. The ledger window tests still clear documents and drop tables through the ordinary application connection. Those statements are now refused or silently skipped, so the tests break or check the wrong thing. The tests should set up their data the way the new rules allow.

In the empty-list test, the setup clears Company, OutOrder, BackOrder and Receipt through db(). With rules on, posted documents stay put, so the window may still find records and never report "没有统计记录！". I want to clear these through the fixture's rules-off path, t->withoutRules, the same way the other test files now do for Receipt, OutOrderSub and GoodsStock. I also need to delete OutOrderSub and BackOrderSub, and do it before their headers, because the lines probably can't be left orphaned. Company isn't guarded, so it can stay on db(). Every guarded table goes through a single loop so that no table is missed.

The initial-cash test drops CSJieCun so that saving the setting fails. Dropping a table is a schema change, which the application role probably can't do any more. In CashSummary that drop already goes through t->owner(), so I'll do the same here. The test still has to pin down that the failure shows the engine's message and never a success.